The file list's popup-menu commands are awkward to wire and hard to read. They depend on a folder path kept by the main window and on a callback into the window's Http routine. Their controls carry pinyin names such as xuanXiang, daKaiWenJian and file1. The main window has to own and build this piece by hand and forward each event to it. The commands should work from the file list alone, connect like ordinary Qt slots, and use readable names, while the behaviour stays the same.

Today FileCommands holds a const FolderPath& owned by the main window, plus an Opener std::function that calls back into MainWindow::Http. Opening a file or folder goes window → callback → desktop. Deleting goes through m_platform.deleteFile(m_folderPath.pathOf(name)). The handlers are plain member functions named onFileMouseUp, onOpenFile and so on, so MainWindow must hold a unique_ptr and forward every event into them. The Controls fields use names like xuanXiang and quantijiancha that say nothing to a reader. The folder is really the file list's own state, so I'll ask fileList.folderPath() for it. I'll open paths with m_platform.shellOpen and delete with fs::deleteFile. That drops both the FolderPath member and the Opener.

I'll make the class a QObject with a parent and expose popUpMenu, openFolder, openFile and deleteFile as slots. MainWindow can then create it with itself as parent, connect signals directly, and stop including these headers from its own header. I'm keeping a plain class with lambdas in connectReactions as the fallback, but a QObject gives ownership and slot syntax without the unique_ptr and destructor boilerplate. The fields get role names: fileList, fileMenu, openFileAction, deleteFileAction, checkFileAction, checkAllAction.

Behaviour must not change. Actions stay disabled only while the menu is open: the open, delete and check-file items when nothing is selected, and check-all when the list is empty. All four are re-enabled afterwards.

There is one edge to check. folderPath() + name must yield the same separator handling that pathOf did, so a test should pin the opened path and the deleted path for a known folder. It should also check that a failed delete shows the missing-file message and skips the refresh.